The log pane shows every line in full. A listed executable path of a megabyte or so makes the pane lay out huge text again and again, and with the pane's line cap that can add up to gigabytes held in memory. Long lines should be cut to a glanceable length and marked as cut, without ever splitting a character in half.

Right now AppendLog turns the std::string into a QString and passes it straight to memLog->appendPlainText. The only limit is the pane's line count (cLinhasDoLog is 5000). Nothing limits the length of one line. A path in setup.ini's CAMINHOS is echoed into the log as it is, so one absurd entry costs the full layout and memory for its whole length, repeated up to the line cap. Capping the pane's total size would not help, because one line alone is already too big. So I cut each line at the point where it enters the pane, in AppendLog, with a new cCaracteresPorLinha of 400.

A cut line keeps 399 code units and then gets "…" (U+2026). That keeps the result at exactly 400. If the last kept unit is a high surrogate, I drop it, so an emoji at the boundary is never split in half. In that case the line ends up one shorter. Short lines must pass through unchanged. The test should feed a megabyte-long name, an emoji that straddles unit 399, and a short name. For each it should check the opening text, and for the two long ones that the length is at most 400, that the line ends with the ellipsis, and that no high surrogate is left before it.